In the invoice margins dialog, the "Boven" and "Onder" invoice margins can be set so large that almost nothing of the page is left to print on. Those values are accepted and saved to the settings. The dialog should refuse such values. It should tell the user the largest combined value allowed for the current printer's paper, and the previously stored margins should stay untouched.

Today the OK handler of frmMarges runs the per-field checks in mChecks and then accepts. Nothing compares the two invoice margins with the page they will be printed on, so 400 and 400 pass and end up in Instellingen. I plan to add one more check at OK, after the field checks. It takes the paper height of the current printer from ReportPainter::paperSize and requires that the top and bottom invoice margins together leave at least a third of that height. I use the paper height and not a fixed limit, so an A5 page gets a smaller limit than A4. On refusal the user gets a single exclamation message that names both boxes and states the maximum. The dialog stays open, and focus and selection go to txtFactuurBoven.

This test file covers the whole screen rather than the dialog alone. Here I want to pin down that a refused dialog leaves the controller's MargeFactuurBoven and MargeFactuurOnder at their old values. After the main form's OK has saved, the database row must still read 10/20/30/40. The test should also confirm that the dialog was still visible after its OK and that exactly one message mentioning "Boven" and "Onder" appeared. The exact thresholds per paper size belong in the dialog's own tests.